In the "Проверка по допуску" window, the top row shows the mask's whole path after "Допуск: ". With a long path or a narrow window, that label crowds the row and can squeeze the checked/good/bad summary. The summary should always show in full, and the mask should show as its file name, with the full path still available on hover.

Right now CreateTop builds MaskLabel from "Допуск: " plus the full maskPath_ and sets that path as its tooltip. Summary is a bold QLabel with no minimum width. In the same row, a long path asks for far more room than the row has. The layout then has to cut somewhere, and the summary is the most important item there. I show only QFileInfo(maskPath_).fileName() in the label and keep the full path in the tooltip, so nothing is lost. Even a bare file name can be long, though, so I also give MaskLabel the size policy QSizePolicy::Ignored horizontally. That lets it take whatever room is left without pushing on the others.

To keep the summary whole, I pin Summary's minimum width to its sizeHint right after I set the bold font, so the hint reflects the text it is built with. If the summary text changes later, the minimum could go stale and probably needs to be set again there. QFileInfo also needs its include checked. The header comment describing the top row should say "file name (full path in tooltip)". A test should check that the label shows the file name, that the tooltip holds the full path, and that the summary keeps its width when the window is narrow.